When an accessibility client or automation tool presses one of the main window's toolbar actions, order-list buttons, context-menu entries, or a room board entry, and the handler opens a modal dialog, the press does not return until that dialog closes. The client hangs waiting on its own press. Double-clicking an order row has the same problem. Every one of these activations should return at once, and the handler's dialog should open right after. A board touch should still act on the entry that was touched, even if a refresh moves it around in the meantime.

Right now every toolbar action made by addTool, each button and context-menu action built in BuildOrderPage, the order grid's doubleClicked signal, and the board view's clicked signal are connected directly to their TfrmMain slots. With a direct connection the slot runs inside the signal emission. So when a handler such as btnprintClick or DBCtrlGrid1Click opens a modal dialog, the emission blocks in that dialog's event loop. An accessibility client that invoked the press action is still inside its press call and waits until the dialog is dismissed. That is the hang.

The simplest fix is to make these connections queued. The signal then only posts an event, the press returns, and the handler runs on the next pass of the event loop. For the member-function connections in addTool and BuildOrderPage, adding Qt::QueuedConnection is enough. The handlers take no arguments, or they ignore what triggered and clicked pass, so nothing needs marshalling. The doubleClicked connection to btnprintClick is the same case.

The board click needs more care, because DBCtrlGrid1Click takes a QModelIndex. A plain queued connection would copy the index. By the time the slot runs, a timer tick may have updated board_ and the TRoomBoardFilter may have reordered or removed rows, which would leave a stale row and column. I wrap the index in a QPersistentModelIndex inside a lambda and defer the real call with QMetaObject::invokeMethod using a queued connection. The persistent index follows the entry if it moves. If the entry is removed, the index becomes invalid. I need to check whether DBCtrlGrid1Click already rejects an invalid index, and add that guard if it does not. Capturing this is fine because `this` is the invokeMethod context, so a deleted window drops the call.

A test should press a toolbar action and an order-list button through the accessibility or automation interface and assert that the call returns before the dialog is dismissed. It should also simulate a board click, change board_ before processing events, and check that the handler acts on the touched room. It should cover an invalid index after the room is removed.